When the employee info dialog refuses OK partway through, it may already have stored some of its edits, the crew member's name among them. The block grid then keeps showing the stale row. Refreshing the row after a refused dialog keeps the view in line with the document.

Today ShowEmployeeInfo checks that the crew index is a roster index and runs EmployeeInfoDialog. When ctx.ui.run returns false it returns false at once. It tells ctx.views nothing. The trouble is that a refused OK does not always leave the document untouched. The dialog can store its first steps, such as the name, before a later check refuses. The grid row for that crew then shows old data. I don't want to run RecalcBlockCredit or CheckBlock on this path, because the dialog did not finish. It is enough to call ctx.views.rowsChanged(crew) before returning false, so the row repaints from whatever the document now holds.

On the success path, Captains crews get kAllRows. A partial store probably only touches the crew's own row, but that is worth a look. A test should refuse OK after the name step and check that the row shows the new name while the function still returns false.